A per-channel int8 convolution misbehaves when an output pixel's horizontal window falls entirely in padding, for example with wide padding or large dilation. It still walks the filter rows and forms input row pointers that may lie outside the buffer. Such pixels should produce the no-tap result without touching those rows.

In ConvPerChannel, each output pixel gets a vertical tap range ky_lo..ky_hi and a horizontal range kx_lo..kx_hi from TapRange. The per-channel loop then iterates ky over the vertical range, turns each ky into an input row iy via TapPosition, and builds in_y from in_group. That happens even when the horizontal range is empty (kx_lo not below kx_hi). In that case no tap reads anything, but the row pointers can still point outside the input when the window sits far into padding. Computing those pointers is already a problem, and run would be zero or negative.

I won't skip the pixel with a continue. The code after the tap loop probably still has to write out_px from the accumulator, bias and requantization. So I'll compute rows_hi once per pixel, equal to ky_hi when the horizontal range is non-empty and ky_lo otherwise. The row loop then runs zero times, acc stays 0, and the rest of the path is unchanged. A test should use padding or dilation that leaves some output column with no horizontal tap. It should check that the output matches the no-tap value, and run under a sanitizer to catch any out-of-range pointer.